The map! code finds a key in two different ways. Most paths search for a cell index, check liveness against the value block by index, and then turn the index back into a cell pointer. path_value_q instead asks the hash table for the key cell directly and tests the value header there. Having two ways to say "look up a key, is it live, give me its value" invites drift, and it makes every lookup pay for an index round trip. All map lookups and sets should go one way, with the same behaviour for live, dead and absent keys.

Today key_index wraps hash_table::find_next: it takes the key cell the search returns and subtracts the head of the key/value block, giving a cell index or -1. Callers then add one to reach the value and call cell_at on the block again. eval_path and select also call live_q with that index to skip dead pairs, which are marked by a value header of 0. path_value_q skips all of this: it calls find_next itself and tests c[1].header. So one idea, "the live value for this key", is written out twice in different forms, and the index form does work only to undo it.

My plan is to add two small helpers next to key_index. The first returns the key cell, live or dead, and fills a Walk with where the search stopped and the key's hash, so an insertion can reuse it. The second returns the value cell of a live pair, or null. eval_path, select and path_value_q all become "get the live value, else none". set_key and path_set_present work on the key cell, and set_at takes that cell instead of an index and writes the value into the cell after it. I keep key_index, because code further down the file probably still wants indexes (remove, for example). That needs a look before I drop anything.

Why not go the other way and make path_value_q use indexes too? The hash table works in cells: find_next already returns a Cell*. The bucket layout is also changing so that each bucket is a key/hash pair with two reserved key values marking empty and deleted, and the table hands out cells the same as before. Working in cells removes a subtraction and a re-lookup on every access and brings every path in line with the one that already does it this way.

The risk with holding a pointer is lifetime. The cell is good only until the next allocation, so I say that in the helper's comment. In set_key the absent case already roots the map, key and value before it appends, and the pointer is not used there; the miss Walk is what goes to append_pair. In the found case set_at writes at once, with no allocation in between. path_set_present is the same. select copies the value out before it returns.

Dead pairs need care. set_at must still notice a header of 0 and bump the record's count, so that setting a removed key brings it back the way it did before. eval_path and select must still answer none for a dead pair. The helper's liveness test is the same header check as before. Lookups for set must find dead keys as well as live ones, which the key-cell helper does.

For tests, the existing check that map lookups agree with a linear search under the same equality is the right net. I would widen its key set to refinement! and issue! words in mixed case, so that the ops chosen by case_ and same are tested for those word types too. Set-after-remove should revive a pair and bring back the count. select and path access on a removed key should give none. The hash-table side needs its own test that a deleted bucket never answers for the key it held, yet can be reused.